The text parts in the viewer can be copied or saved, but they can't be printed or turned into a PDF. Users want print and PDF export from the text part's context menu. The print dialog should go through the desktop seam so tests and headless runs can answer it without a real dialog.

Today all user-facing dialogs go through the seam interface. That covers messages, the folder chooser and the save dialog, and DesktopSeam backs each with a Qt dialog. There is no way to ask for a printer. If the text menu opened a QPrintDialog directly, tests with FakeSeam, the stderr seam and the fuzz listing seam could not drive or forbid it. So I'm adding a pure virtual choosePrinter(QPrinter&) that returns false when cancelled. In DesktopSeam I run QPrintDialog on the given printer, parented to the active window and titled "Drucken". Like the save dialog, it shows an arrow cursor while it asks, so a busy cursor doesn't hang over the dialog.

Every other seam needs the override as well. The stderr seam returns false, and the two test seams return false. The fuzz listing seam fails, because a listing never prints. FakeSeam does more. It records printer.docName() and answers with the next entry of printFiles, where an empty string or an empty list means cancelled. Otherwise it points the printer at that PDF file. A test can then check that the document name matches the part's title, and that cancelling writes nothing.